The save-data manager keeps each listed program as a slot that holds either its record or only the entry it was read from, as if records were made on demand. In practice every listed program already gets its record as soon as it is listed, so the entry-only path is dead. Still, saving the list, lookups and removal all carry branches for it, and `getDatas()` rebuilds a separate copy of the list on every call. I want the manager to hold one plain list of records. Its observable behaviour should stay the same.

Today `slots_` is a vector of `Slot`, each with a `RefPtr<SaveData>` and a `SaveListReader::Entry`. The idea is that a slot may carry only its entry until someone asks for it, and then `dataAt` calls `recordFrom` on the moved entry. But no code creates such a slot. `start()` makes a record from each head entry and pushes `Slot{record, {}}`. `adopt()` gives every entry of the folder a record, either the early one with the same path or a fresh one from `recordFrom`. Its own comment says these records are made there all at once. `saveProgram` and `removeData` also only push or insert slots that already have a record. So the `!slot.record` branch in `dataAt`, the `record ? ... : entry...` choices in `saveList`, and the null guard in `adopt`'s early map can never fire.

The cost is more than clutter. `getDatas()` clears `datasView_` and refills it through `dataAt` on every call, then returns a reference to it. Each call does that work again, and a caller holding the reference from an earlier call sees it cleared and refilled under it. The header also tells readers that records are "made as they are asked for" and "made when first asked for", which is not what happens.

I'll replace both members with a single `engine::Vector<SaveData*> datas`. `getDatas()` then returns it directly. `count()` and `dataAt()` read it, with `dataAt` returning null past the end. `indexOf` becomes a lookup through `getIndex`. `removeData` erases and reinserts by position. `saveList` writes every record except those still in `unwritten_`. I could keep the slot and simply drop its entry field, but that keeps a wrapper around one pointer plus the parallel view. One container serves both the index-based callers and `getDatas()`.

Ownership needs care. The `RefPtr` inside `Slot` used to keep each record alive, and `removeData` takes its own reference because "the list may hold the last reference". For that to stay true, `engine::Vector` has to retain on `pushBack`/`insert` and release on `erase`, `clear` and move-assignment. That is probably so for this engine's vector of refs, but I need to check it. I also need to check what `recordFrom` hands back, so a record is neither leaked nor freed early. I also need a look at what `getIndex` returns for a pointer that is not in the list. `indexOf` casts it to `long`, and `removeData` relies on a negative result meaning "not listed".

In `adopt`, the `replaced` flag must keep its meaning. A position counts as replaced when the new record there differs from the old one at the same index. The flag is also set when early records went unmatched or the new list is shorter. I compute it per entry against `datas` before `datas` is swapped for `records`, so the comparison still sees the old list. `reload()` now clears only `datas` along with the other state. The header loses the `Slot` struct and the outdated comments about records made on demand.

A test should pin down several things. `count()` and `dataAt()` work before the full load and return null just past the end. `getDatas()` lists the same records in the same order as `dataAt` over `count()`. Records made from the head keep their identity after `adopt`, so tiles holding them stay valid. A `removeData` whose `saveList` fails puts the record back at its old position. A saved-but-unwritten program stays out of the written list until it has a file.